In the FftWindowTables test for window shapes at their ends, centres and one sigma, the anonymous struct that describes the expected-value rows is spread over several lines. Put it on a single line so the table of cases reads more compactly. The checked values themselves stay as they are.

The test ShapesAtTheirEndsCentresAndOneSigma declares an anonymous struct with an int type, an int index and a double value. It uses that struct to hold a table of expected window samples, such as fft::kWindowRectangular at index 0 and 2047 and fft::kWindowHanning at index 1024. The declaration takes four lines ahead of the data. That draws the eye away from the rows, which are already packed two per line. Folding the declaration onto one line makes it a small header for the table, and it matches the dense layout the rows use.

This is purely a layout change. The members keep their names, types and order, so the aggregate initialisers still bind the same way and no row needs editing. I leave the rows and the assertions that follow alone. It is worth checking whether a formatter config would undo the single-line form. If it would, that line probably needs a format guard. No new test is needed, because the existing expectations still pin the behaviour.